The names of undoable steps in the Edit menu are hard-coded Chinese strings in the design code. Examples are the move, add and resize steps in the selection register, and the cut, paste and delete steps elsewhere. Because of this, the Undo/Redo captions cannot be translated, and they stay in Chinese whatever language the rest of the interface uses. These step names should go through the project's usual translation mechanism in English, so translators can localise them like every other user-facing text.

Right now TDsnRegister passes literal Chinese strings to the stage. MoveEnd calls ElementsChanged("移動"), CreateEnd calls BeginStep("新增"), and NudgeSelection picks between "調整大小" and "移動" depending on `resize`. Those strings become the step names the history shows in the Edit menu. None of them pass through a translator, so no locale can change them.

Other parts of the project already use a file-local struct with Q_DECLARE_TR_FUNCTIONS plus Tr(...), as the paste texts do. I'll follow that pattern. I'll add Tr.h and an anonymous-namespace `Texts` struct under the context "Steps", then wrap English source strings: Tr(Texts::tr("Move")), "Add" and "Resize". Every file that names steps should declare the same "Steps" context. That way "Move" or "Resize" from the register and the resize handles share one translation entry and stay consistent. In the clipboard file, which already has a `Texts` for Paste, the Steps struct needs a different name. NudgeSelection's ternary needs Tr on both branches so both sides have the same type.

There is an edge case: history merging compares step names with equality. Repeated nudges keep merging only if the translated name comes out the same on every call, which it should within one session. A test should check two things. First, after a move, a resize and an add, UndoName() returns the translated text for "Move", "Resize" and "Add". Second, repeated nudges still merge into a single undo entry.